When a PCB conversion meets pads or component drawing lines that belong to no component, the legacy board drops them without a word. The user should get a warning after the run. It should say how many were left out and whether the .kicad_pcb output keeps them.

Today b_conv_pcbClick runs the scan and, if the scan throws, attaches the PCB file path to the ConversionError and rethrows. A successful run ends quietly. Pads whose component number names no module read before them, and drawing lines read before the first Comp record, have no place in the legacy board. The records now count them as free items and keep them only when board items are kept. Nothing tells the user they went missing.

After the scan succeeds, I build the warning from freePadCount and freeLineCount. I also pass whether the .kicad_pcb keeps them, which needs both writeKicadPcb and keepsBoardItems; either one alone could claim a kept pad that never gets written. An empty text means nothing was left out, so no warning is shown. The warning goes through a new host call rather than ShowMessage, because the run must not stop and wait on it. That means every host needs ShowWarning, including the test fakes. Tests should check that a clean board gives no warning, and that the wording differs for the kept and not-converted cases.